Opening a path that is not a regular file makes the file reader misbehave. A FIFO with no writer hangs it. A device such as /dev/zero is read without end. Windows device names and pipes load as nonsense or block. The reader should refuse such paths at once, before any yield, with a clear "not a regular file" error. A stray path should never freeze the window.

On POSIX, OpenForReading calls std::fopen with "rb" and only then runs fstat. It treats a directory as a folder and records the size of a non-empty regular file. Anything else passes through as an open FILE*. The trouble with a FIFO is that the open call itself waits for a writer, so a check made after fopen comes too late. My fix is to open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor. A directory sets isFolder, and any other non-regular type sets a new isSpecial flag. Only a regular file gets its O_NONBLOCK cleared through fcntl and is then wrapped with fdopen. If fstat, fcntl or fdopen fails, errno goes into error. Whenever no FILE* results, I close the descriptor myself so nothing leaks.

Beyond this file, OpenedFile needs the isSpecial field, and its header comment should say that only regular files are accepted. FileReader has to throw "not a regular file" for isSpecial. The Windows version should reject anything whose GetFileType is not FILE_TYPE_DISK. Tests should cover a FIFO without a writer and /dev/zero, each under an alarm watchdog so a regression ends the test program instead of hanging it. On Windows they should cover NUL and a named pipe.